A grid of 2880 tiles that all share one large auxiliary type property (about 16 MiB) is a legitimate file. It should be answered with its picture, and it should not be refused as repeated work. The hostile-file test should cover this case, so that shared large properties are never counted once per tile.

AreRefusedWhenTheyRepeatWork walks a table of generated files, each paired with its expected refusal line. An empty string means the file must be answered with its picture. Two files already carry an empty string: a still with grain shown 16 times, and a grid whose 2880 tiles share a payload of 4000 sequence headers. Both pin down that sharing is allowed when the total work stays bounded by what the file holds. A grid whose tiles all reference one 16 MiB auxC property is the same kind of case. If the parser charged that property once per tile, its cost would be multiplied by 2880 and the file would be wrongly refused.

I add the file to the table with an empty expectation and rewrite the comment above the test, so it says that grids sharing a large auxiliary type are answered with their picture. The file itself probably needs an entry in tools/make_hostile_files.py, and I need to check that. The parser may also need a look to confirm that shared properties are charged once. The test should pin down that this grid gets no refusal line and produces its picture.